The knowledge of how each data bag maps onto the settings image is scattered. The bag-update routine hard-codes, bag by bag, the image positions, frame offsets, byte counts, and write header index and length. Separate hand-kept tables also hold the packet layout, the store sizes, the section names and the named image positions. Correcting or adding a packet means editing all of them in step, and nothing catches a mismatch. Each bag should be described once, with everything else following from that description. Every byte read into the image and every write frame must stay exactly as it is now.

Today `updateDataBagChecked` resolves the bag through `dataBagIndex` and returns 1 when the index is 0 or the direction is neither 0 nor 1. It then uses two large switches on the raw bag number, 58 to 124. The read side is mostly `toImage(pos, frame, count)` calls with literal numbers. The write side is `writeHeader(f, index, length)` followed by `toFrame` calls, again with literals. The same positions also appear in the `image::` constants, in `kDataPackets`, in the store-size table and in the section-name list. That is four or five copies of one set of facts, kept in agreement by hand.

I want one row per bag in a shared protocol table. The row should carry the packet number, image position, length, name, store index, and the read and write runs. The routine then looks the row up by bag number, and a missing row takes the place of the old zero-index check. I considered keeping the switch and replacing the literals with `image::` names, but the frame offsets, header lengths and second runs would stay as bare numbers. A table with a mapping kind turns the regular records into data and keeps the truly irregular ones in code: the error-log reordering, the tube block and the version reply. Read and write runs have to be separate lists because they really do differ. Bag 65, for example, reads 10 bytes from frame 4 at 434 but writes 9 bytes from frame 6 at 435, after zeroing F5.

The write side has several quirks that the row must express. Bags 62 and 68 move the reply's bytes up one place before writing the header. The loop becomes a generic shift down to 5, where 62 previously went down to 4. That difference does not matter, because `writeHeader` overwrites F4 anyway. Bags 65 and 70..74 clear F5. The auxiliary IO bags 70..74 put their group number into the frame and use image bytes 6 further per group. I express that as the offset from the row's bag number times a group stride, applied to both read and write runs. Bag 62's interleaved bytes, from F5, F7, F9 and F11, become single-byte runs. Runs with a zero count are skipped so that rows can have fixed-size run lists. Bags without a write now hit `Write::None` instead of the default branch, which covers 59 and 60 as before.

For the version reply, the length is still clamped to the reply's length byte and to the packet length, which now comes from the row. The marker test at image byte 1499 becomes the row position plus 5, which is the same byte since the version starts at 1494. The tube block and error log use `row->position` rather than the named image constants.

The other consumers change along with this. `kSettingsImageSize`, `kPacketCount`, `kDataPackets` and the `image::` positions become derived from the table, as do the trace section names and the store capacities. The tube-file code should use the table's packet enumerators instead of its local constants. Whether `dataBagIndex` still has other callers needs a look.

A test should pin the behaviour down byte for byte. For every bag from 58 to 124, it should fill a store and the image with distinct patterns and run both directions. It should then compare the image after a read, and the whole frame after a write, against the expected values from today's literals. That covers the group bags 70..74, the shifted frames of 62 and 68, the F5 clearing, version replies longer than the packet, and the byte-1499 fill. It should also confirm that unknown bags and invalid directions return 1 and touch nothing.